A paused preview keeps a whole libmpv player alive indefinitely, with its decoder, its threads and its render context, even though nothing is happening. When the preview has sat paused for a while, that player should be let go. The user must not notice: the last frame stays in the video window letter-boxed on black, the position and duration stay as they were, and pressing Play carries on from the paused point, or from wherever a seek moved it in the meantime. Stopping should still bring the logo back as it does today.

Right now VideoWindow::detachMpv frees the render context, drops m_frame and the buffer, and repaints. paintEvent draws the frame only while m_ctx is set, so any time the player goes away the picture goes with it. On the graph side, makeActive treats "active" and "has an mpv handle" as one state. That rules out destroying the handle while still looking active to the rest of the app. So the fix has two parts. The sink interface gets a releaseMpv that frees the context but keeps the last frame, and paintEvent draws m_frame whenever it exists. The graph gets a single-shot idle timer, an active flag of its own, and a released state that remembers the file and position so that run can rebuild the player and seek. I considered pausing harder or shrinking caches instead, but the threads and the interpreter would still be there, so that saves little.

This window test has to pin down what the user sees. With a short release delay set through setReleaseIdleMs, I pause, wait until holdsPlayer turns false, and then check four things: the graph is still active, the logo is hidden, currentPosition equals the position at rest, and a screenshot still shows a black bar and a varied row of pixels from the clip. After btnPlayClick the player must be held again, new frames must be drawn, and the position must not go backwards.

There are edge cases to handle. attachMpv should release rather than detach, so the old picture stays up until the new player draws. clear and makeInactive during release must detach so the logo comes back. And a file deleted during release should make run fail cleanly. The graph-level test covers clearing and going inactive while released, and the deleted file.